This part of the metafile processing code and its neighbours are not laid out in the project's formatting style. Braced initializers have no inner spaces, chained ternaries and wrapped argument lists line up under the opening token, and comments after code, such as the one closing a namespace, have one space before them where the style wants two. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their reviews. The whole source tree should match the configured style so that later changes show only real edits. Behaviour must not change.

The handlers in this file, the EmrRoundRect, EmrArc, EmrPoly and EmrRegion overloads of TgtMetafileProcessor::on, use a different layout from the configured one. Initializer lists are packed as {{q.left, q.top}, ...}. The nested ternaries that pick TgtShapeKind line their continuation lines up under the first operand. Wrapped addShape arguments line up under the opening parenthesis. The namespace close uses a single space before its comment. The sibling files have the same problems. They include designated-initializer returns aligned to the brace, constructor initializer lists on one line, an enum packed onto two lines, trailing comments with one space, and a platform include placed ahead of an engine include.

The cause is plain drift. This code was written or last formatted under a different setting than the one the project now uses. The target style puts spaces inside braces and uses a fixed continuation indent instead of aligning to the open token. It breaks constructor initializers before the comma, puts each enumerator on its own line, wants two spaces before a trailing comment, and sorts includes within a block. I want to apply it mechanically with the formatter, not by hand. Hand edits would miss cases and bring in their own inconsistencies. Running the tool is the only way to make the next run produce no changes.

I will touch no tokens, only whitespace and line breaks. The one exception is the include order, where "platform/Bitmap.h" moves after "engine/gtEmfNames.h" inside its block. That reordering could matter if a header depends on something included before it. Probably each header is self-contained, but I still need to confirm that the file builds with the new order. I should also read the reformatted ternary chains in the EmrArc and default EmrPoly paths carefully. The formatter now aligns the "?" columns in an unusual way. The conditions themselves, EMR_ARC, EMR_CHORD, EMR_POLYGON/16 and EMR_POLYLINE/16, and the fallbacks to skPie and skPolyBezier must stay exactly as they are. Long calls such as the arc's addShape now wrap after "addShape(" because of the column limit. That is fine as long as the argument order stays the same.

The reformatting has to cover every file the style applies to, not only this one. That includes the lifecycle tests, the item class header and the metafile processor's main source. Otherwise the next person to run the formatter will inherit the same noise. I will keep unrelated cleanups out so the change remains purely a layout change.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. They cover shape-kind selection for arcs, chords, pies and polylines, the region rectangle with its xOff_/yOff_ offsets, and the lifecycle event ordering. If the project has or adds a format check in its build, that check is what actually pins this down. It should report no differences on these files afterwards.